The paper setup window's "今日复习" group shows today's due, mastered, learning and unseen counts. It gives no hint of what is coming next. A learner who has just cleared today's reviews cannot tell whether tomorrow will be light or heavy. The group should also show how many graded questions, not due today, fall due on the next review day. The space beside the review button is free for this. The forecast should go blank whenever the learning record cannot be opened or read.

Today showLearningCounts fills m_reviewLabel with countsLine of reviewCounts, or with read.error when the learning record is unusable. It clears that label when the record cannot be opened. ReviewCounts has no notion of tomorrow. I want the forecast computed in the same pass as the other counts, so I will add a dueTomorrow field. reviewCounts will take the start of the review day after tomorrow, using reviewDay and reviewDayStart with now's UTC offset. It will count a usable state that is not due yet when its due time falls before that boundary. Using the review-day boundary rather than a plain 24 hours keeps the forecast in line with how "due" itself is decided. A separate forecastLine formats "明日到期：N题". I am not folding it into countsLine, because that string is already long and pinned by tests.

In the window, a new m_forecastLabel, 标签_明日到期, sits at 124,388 next to the 14,384 button. The ternary in showLearningCounts has to become an early return, because the error path must also clear the forecast. The not-opened path clears it too. Tests should pin three things. First, the existing fixtures' ReviewCounts gain a fifth value. Second, a question due at 04:00 counts as tomorrow's at 03:59 but not a day earlier. Third, the label's place and its text after a refresh.